Message texts are looked up by bare numbers scattered across the forms and controllers. Some are local constants and some are literal integers. A wrong or reused number shows the user the wrong warning, and nobody reading the code can tell which text a call means. Each lookup should name its message by meaning, checked by the compiler, with the same behaviour as today.

Right now the password form keeps its own anonymous namespace with kMsgWrongPassword = 62 and kMsgLockedOut = 153, and passes those ints to language.message. The camera settings form, the progress form, the send controller and the X-ray command each hold a similar private list. The printer editor skips the constants and writes 36, 120, 121 and 77 inline. Nothing ties these numbers together, so two files could drift apart on the same message, and a typo still compiles. I'm replacing the ints with named MessageId values such as PasswordLockedOut and WrongPassword, and dropping the local constants. Keeping per-file constants with better names would not fix the duplication or give type checking.

The mapping has to stay exact. Each MessageId must resolve to the same text the old number did, and the .arg substitutions must still line up. The locked-out message takes the clamped std::max(gate.secondsLeft(), 1). The Language::message overload that takes a MessageId, and the enum itself, still need checking. A test should assert that each enum value returns the expected text for the old number. It should also check that the locked-out warning still carries at least 1 second.